The input-busy flag that keeps the watch folder from starting a job mid-operation is an atomic integer, yet it only ever holds 0 or 1. It should be a true boolean, so the type matches how it is used and the intent reads plainly.

InputBusyScope takes a reference to a std::atomic<int>. It stores 1 on construction and 0 on destruction, so the integer never carries a count or any other state. According to the comment, while this scope is alive the watch folder waits and no watched job may start. That makes it a yes/no signal, and std::atomic<bool> says so directly. I am not switching to a nesting counter that increments and decrements. The scope assigns rather than counts today, and keeping those semantics avoids changing behaviour. Nested scopes clear the flag when the inner one ends, exactly as they do now.

The constructor and the member reference both change to std::atomic<bool>. The flag's declaration changes too, probably a member of the owning class. So does every reader that compares it against 0 or 1 or loads it as an int. Those readers still need a look. Any test should pin down that the flag is true while a scope is alive and false once it ends, and that the watch folder holds off starting a watched job while the flag is set.